Closing the window while papers are still being indexed makes it hang. The shutdown has to wait for every running text extractor, and for any paper still being hashed, to finish on its own. Quitting mid-indexing should end the work quickly, kill any running extractors, and record no bogus results for papers that were cut off.

Today `indexPapers` checks `progress.stop` only between papers. A worker already inside `extractText` sits in its poll loop until the extractor exits or the deadline passes. Before that, `hashPapers` runs over every paper with no chance to stop at all. So setting the stop flag on close does nothing for work that is already under way. I'll give `hashPapers` an optional pointer to an atomic stop flag that it checks before each paper. `extractText` gets an optional cancel flag too. It caps each poll wait at 100 ms when the flag is given, kills the child with SIGKILL as it does on timeout, and reports "cancelled".

Why not just shorten the extraction deadline? That would hurt slow but legitimate papers. Here is the edge case that matters: after a cancelled extraction the worker must return without calling `putNotIndexed`, or the paper would be wrongly stored as not indexed. Both new parameters default to null, so existing callers keep working. The header comment for `indexPapers` should say what stop now does. Two tests follow from this. One uses a hanging script and checks that `extractText` returns "cancelled" within seconds. The other destroys a `PaperText` mid-indexing and checks that it does not wait.